Rubble chunks are created by several hand-written loops that each set the same fields in slightly different ways. This file has one: a big landed chunk breaking into three small ones. All of them should go through one shared way of making chunks, so that a change to chunk setup lands everywhere at once. The split's look and random sequence must stay exactly the same.

Today `moveRubbleChunk` handles a landed chunk of kind 0–2 with its own loop. Three times it takes `firstFreeSlot(rubble, 0, kRubbleCount - 1)`, skips that child if the pool is full, and fills the child in. The child gets a kind of `gameRand() % 3 + 3`, the parent's x and y with no offset, and z of -1. Its vx and vy are `% 8 - 4`, vz is `-(% 3) - 6`, angle is `% 360`, counter is `% 3`, and its colour is white. The parent stays active during the loop, so it never takes a child's slot, and it is cleared afterwards. I want to route this through `makeRubbleChunks` with a `kLandedChunkSplit` recipe and a count of 3.

This split is odder than the other sites. The kind is limited to 3–5 rather than `% 6`, and the counter is `% 3` rather than `% 4`. The recipe therefore needs fields for kind and counter ranges. With no position offset, it must also make no x or y draw, so the random order stays kind, vx, vy, vz, angle, counter. A test should seed `gameRand` and compare one split's children field by field, and in draw count, against the old loop. It should also cover a nearly full pool, where children that find no slot are skipped and no draws are made for them.